The object save commands in the console write to whatever file name is typed as the first argument. A name like "..\x.xml", or one that passes through a link inside the game folder to somewhere else, makes the scene writer create files outside the working folder. Loading already refuses such names, so saving should too. A refused name should write nothing and tell the user in the console that the file lies outside the game folder. Names that stay inside the folder must save exactly as they do now, including the empty file written when no object is found.

Today every save command in this file, from saveObject and saveObjectTransform through saveObjectTransformInstances and saveObjectInstances to saveAllVisibleObjects, builds its XML root and then passes line.getToken(0) directly to saveFile, which calls XMLNode::save. Nothing checks where that name points. The file's header promises that every command writes its file even when it found nothing, so any name the user types is created on disk, wherever it leads. The loaders already go through File::checkDataReference, and that check now also follows links with linksOut and finalPath. The writers are the side that still trusts the raw token.

TypedConsoleCommand now has getFileToken, which returns the token or an empty string after checkFile has already set the answer "… liegt außerhalb des Spielordners". I will use that for all five writers, through a small local targetOf, so each command reads the same way. Each command fetches the target first and returns straight away when it is empty. I want the check before any objects are looked up or any answer text is built. Otherwise a refused command could report "Objekt gespeichert!" or list objects not found, and that text would overwrite the refusal that checkFile set. Checking at the top leaves the refusal as the only answer and writes no file.

I could put the check inside saveFile instead, but saveFile has no access to the line, so it could not answer. The commands would also go on and claim success. The commands that dump render buffers use the same getFileToken route in folderOf, and this way the console commands all refuse in one manner. The header's promise that every command writes its file still holds for every accepted name. In saveObjectInstances, the branch where the object is not found still writes an empty root to the target, only now to the checked target rather than the raw token.

transformFileName holds its own loop that swaps characters that are not allowed in a name for underscores, and turns an all-dots name into "_". The height map sidecar reader needs the same treatment for scene names, so that loop moves to File::safeFileName, and transformFileName simply prefixes kTransformFolder to its result. The behaviour for object names does not change. editCloneSaveOld, in another file, also checks the built transform path with line.checkFile, because the transforms folder itself could be a link that leads out.

Some edge cases need a look. When no argument is given, getToken(0) returns an empty string. Whether checkDataReference refuses that, and so answers, needs checking. It probably does, which would turn a former silent write to an empty name into a visible refusal. A target that does not exist yet is fine, because linksOut walks back to the longest part that exists on disk and judges that part. A name with a link inside the folder that points back inside it stays accepted.

Tests should pin down that each save command, given a name with ".." that climbs out or a name through a linked folder that points outside, leaves no file behind and answers with the outside-folder message. They should also pin down that a plain relative name inside the folder still produces the file with the usual answer, and that saveObjectInstances with an unknown object still writes its empty file when the target is accepted. transformFileName should still map slashes, colons and all-dots names exactly as before.